Every test suite keeps its own copy of a temporary-folder helper. The proxy tests, the browser tests and the workbook tests each define one, and they differ in naming, in how the folder is created, and in whether it is opened up to other users. The bridge-cipher test builds a pid-named folder by hand. I want one shared helper that every suite uses, so the suites behave the same way and there is a single place to fix. The proxy peers that drop root, such as nginx workers and squid, must still be able to read their files.

The proxy support file has its own TempDir. It creates the folder with mkdtemp under an "ondrask-proxy-XXXXXX" pattern, then sets the folder's permissions to all, because nginx workers and squid drop root and must still reach their configs, certificates and password files. The browser suite has a near copy under a different prefix that does no chmod. The workbook suite builds its path from the pid and a random number with create_directories and adds an operator/. The cipher test makes a pid-named folder and removes it itself.

I am moving all of these onto one shared TempDir. The question is what happens to the chmod. mkdtemp gives the owner-only mode, and most suites do not want the folder opened to everyone. So the shared class should stay private by default, and the proxy file should open the folder itself.

In the proxy file I add a small local helper that sets all permissions on a given TempDir. I call it where a folder is handed to a root-dropping peer. For test_ca that happens inside the one-time initializer lambda, before anything is written into the static dir. It also runs in start_origin on origin->dir, and at the top of start_tinyproxy, start_squid and start_stunnel. start_microsocks ignores its dir argument, so it needs nothing. A caller can pass the same dir to several starters, but setting the same permissions twice does no harm. Doing this at the entry of each starter, not at construction, also covers a dir the test body creates and passes in. The header comment on the starters should say they open the dir to everyone.

Other places have to change as well. The proxy header drops its TempDir class and includes the shared one. The browser and workbook suites drop their definitions. The cipher test switches to a scoped TempDir, which also removes its hand-written cleanup. The cipher test writes dir / "in.b64" directly, and the workbook suite used operator/. So the shared class probably needs operator/ returning a path, and possibly a conversion for places that pass it where a path is expected. I still need to check every call site across the suites compiles against the shared interface. The name prefix will also change for some suites, but nothing should depend on it.

The existing proxy tests are the real check. Squid with basic auth, tinyproxy and stunnel with the test CA must still start and serve, which proves their files stay reachable after root is dropped. Beyond that, a short test of the shared helper should confirm that the folder exists, is unique per instance, and is removed with its contents on destruction.